The help system lists topics for the launcher, the artwork archive, the technical reports, the Excel export and the card history. There is no topic for the new photographic documentation feature. Users should be able to find a "Documentazione fotografica" help page next to the other topics.

Today `topics()` in the helptexts namespace returns five pairs. Each pair couples a title constant with a resource name: avvio, opere, interventi, esporta, cronologia. The photographic documentation work adds its own title constant, `kDocumentationTitle`, in the titles header. It also adds new behaviour around documentation: a warning about unsaved documentation, webcam capture for documentation, documentation in the printed card, and documentation counts in the backup manifest. Without a matching entry here, that help page cannot be reached. The fix is to append the sixth pair, titled with `kDocumentationTitle` and using the resource "documentazione". I keep the existing order and add the new pair last. The remaining edit is formatting, two pairs per line.

Other code may need to follow. `titleOf` probably searches this same list, so it should resolve "documentazione" without further work, but I should check that. A help resource with that name probably has to exist as well, and I still need to look at how resources are stored. A test should check that `titleOf("documentazione")` returns "Documentazione fotografica" and that the topic count is now six.